Tests can't check generated index data files by their meaning. The file is JavaScript, and comparing its raw text is brittle. Tests should be able to evaluate such a file with node and compare its file count and records as structured data. When node is not installed, a test should be able to tell that and skip instead of failing.

This test support header offers readFile, sourceDir and buildProgramDir, so a test can compare generated index data as text and nothing more. The index data is a script that assigns fileNum and arrFiles. It is better to let node run it in an isolated vm context and print those two values as JSON. I will declare three helpers. nodePath looks for node in a couple of fixed locations and returns an empty string when it finds none. runNode runs a script and returns its output. indexDataAsJson writes a small evaluator script into a TempDir and runs it on the data file. Both runners return std::optional, which needs <optional> in the header. That way "node missing or failed" is a distinct result that tests can skip on, rather than an empty string that looks like real output.

There are some edge cases. A nonzero exit from node gives nullopt. Stderr is merged into the captured output, so on success any warnings would end up mixed into the JSON. The script path is wrapped in single quotes, so test paths should stay free of quote characters. A test should pin down the exact JSON for a small known data file: the fileNum value followed by records of six strings each. It should skip cleanly when node is absent.